Several source files, including the list box tests, have lines that run past the project's column limit or are broken in ways the formatter would not produce. Examples are template headers on one line with the function, long QVERIFY conditions, range-for headers, and one-line function bodies. The code should match what the project's formatter produces, so that running the formatter leaves these files unchanged. Stray reformatting should not show up in unrelated future changes. Behaviour must stay exactly the same.

In the list box test file, a few lines do not follow the formatting the rest of the codebase uses. The PartOf helper keeps its template header on the same line as the function and goes past the column limit. The virtualization test checks twice that fewer than 20 direct children of the viewport exist, and each check wraps its comparison in a way the formatter would lay out differently. The Clear test has a range-for over the viewport's children whose header runs too long. The same kind of drift shows up elsewhere: in the form's file-check handlers, the registry hive's SQL strings and one-line helpers, and the field-rule builders.

I want to make these purely layout edits and leave every token alone. The only other option the code suggests is to shorten the lines by adding locals or aliases, for example pulling the findChildren result into a variable. That would change the test code in ways that go beyond formatting, and reviewers would then have to read it as a real change. Letting the formatter's own line breaks stand keeps the result stable, so the next formatter run does nothing. The template header moves to its own line, the QVERIFY argument breaks after the opening parenthesis, and the for-range breaks after the colon.

Since nothing changes meaning, the existing tests are the check. They should compile and pass unchanged, with the threshold of 20, the scroll to 5000 * 60, and the expected titles "5000" and "5003" all staying exactly as they are. In the other files I need to make sure that splitting string literals, like the SQL in SubKeyNames and ToJson, only splits at boundaries where adjacent literals concatenate to the same text.